Today, once the road goes quiet, every event buffer kept for reuse is freed and the heaps are trimmed. The next stream then starts on memory fetched fresh from the system. That makes its first tenths of a second slow enough for the socket to overflow at full rate. A quiet spell should still give a burst's memory back, but a modest warm reserve should survive quiet spells and packager restarts so a new stream starts on memory already in hand.

Right now, after kQuietStepsBeforeRelease receive steps without data, the quiet release throws away the task's spare vector and drops everything kept on both channels. Then it calls malloc_trim. That does fix the resident backlog after a burst. The cost is that the next acquisition pays for faulting memory back in just when gigabit data arrives. I could skip the release altogether, but then a burst would stay resident forever. Instead I'll add a byte budget next to kQuietStepsBeforeRelease, kWarmEventBytes at 32 MiB, and cut the kept event buffers back to that rather than to nothing. On the data side, the reader's raw chunks are already bounded where they are kept, so the release no longer needs data_rx at all.

This needs drop_reusable on the channel to take a keep_bytes argument, where 0 still means drop everything. It also needs a way for the task to hand its own spare buffers back to the channel and not free them, both at quiet time and when the task ends, so the reserve outlives a restart. The test should be a writer that holds a burst twice the reserve, hands it all back, and then sees usage settle under the reserve plus slack. After a restart, filling half the reserve should not grow usage much.